The float window's menu can't move the connected phone onto Wi-Fi or forget a remembered Wi-Fi phone, so users must keep the cable in. The menu should offer these two choices only when they apply to the current phone, and the float window's tests must be able to drive them.

The test harness's RecordingPeers fakes every FloatPeers call the float window makes, and World records what happened. FloatPeers is getting three new virtuals: WifiChoices, MoveToWifi and ForgetPhone. Their defaults offer nothing and do nothing, so tests that only use the defaults could never show the menu items or see the commands. I am adding a wifi field to World so each test picks what the monitor allows. RecordingPeers returns that field and logs "MoveToWifi" and "ForgetPhone" to calls, the same way the other commands are logged.

Tests should pin down several cases. The items appear above "打开下载文件夹", with their own separator, only when move or forget is true. Repeated openings must not pile up separators. A click reports click_use_wifi or click_forget_phone, but the command runs only if WifiChoices still allows it when the click is handled. Tests can change World.wifi between opening the menu and clicking to check that. A Wi-Fi trouble balloon should also stay open while connected.